The page shown in the shell has no way to report its own errors. Script failures and their trail of steps never reach the crash reports that native log errors reach. The page's crash-report bridge should be able to add breadcrumbs and send whole events through the process's running crash client, using the same hooks, cap and transport. It also needs the client's release and environment.

Today the only way into the transport is the log path. It builds an event from a log record, runs it through crash_before_send, wraps it in an envelope and queues it. The client itself stays hidden behind CrashClientGuard, which only keeps it alive and flushes when it is dropped. I will split the tail of that path into a public send(event, try_only) method, so a ready-made event takes the same route. The private HTTP method is also called send, so I rename it to post to avoid the clash. I then hand out a small handle that holds a copy of the shared_ptr. A raw pointer could dangle once the guard goes away, and exposing CrashClient itself would leak its internals.

The handle rejects non-object events. It fills event_id with a fresh UUID when the field is missing or is not a string, and it always queues without try_only. Breadcrumbs go through the client's add_breadcrumb, which should land them in the scope buffer that log breadcrumbs share. The handle's comment says nothing is sent once the client has stopped. Whether send really refuses after the guard's destructor stops the transport still needs a look, and a test should pin it.

Tests should also cover these cases:
- a non-object event returns false;
- a missing or non-string event_id gets replaced, while an existing string is kept;
- a drop by crash_before_send, including the per-process cap, returns false;
- page breadcrumbs appear alongside log breadcrumbs.

The shell side is already getting plugins. These register page scripts injected after the bridge's own script, and they handle "plugin:<name>|…" operations, so the crash-report plugin can hold this handle.